In a breakwater-head caisson's input list, the head-direction pages (external forces and fatigue waves: Chk10-1, Chk10-2, Chk11) share the same rows of values as the standard-direction pages (Chk5-1, Chk5-2, Chk6). Their headings do not say which direction they cover, so the two sets of uplifts, reactions and pressures read alike. The head-direction fatigue-wave heading shows an empty "( ・ )" where the two sides should be. Each head-direction heading should name the head direction (堤頭方向) and give its sides (堤頭側・堤幹側). Standard-direction headings should not name it.

The report writes no side names on the head-direction pages. The headings therefore come from the shipped templates, and the Chk11 template probably has an empty placeholder between its parentheses. The fix most likely belongs in the shipped page templates for Chk10-1, Chk10-2 and Chk11. I still need to check how Chk6 gets "港外側" and "港内側", either literal text in its template or a field, and do the same for Chk11. I'd rather not change the report writer to emit side names just for the head direction. The standard direction's sides come out of the heading as laid out, and the data for the head direction has nothing to fill in there. Fixed caption text in the templates keeps the two directions parallel.

The test should pin the layout as the user sees it. I will open the breakwater_head.zuv sample with a fixed clock and lay out the check sheet with the shipped templates. For each of the six pages I find the topmost caption row and read its text with spaces removed. "堤頭方向" must appear exactly on the three head-direction pages. Checking the standard pages too guards against the wording leaking into their templates, for example if templates are copied between directions. For Chk6 and Chk11 both side names must appear, each checked separately, because the layout may split them around "・". Chk5-1, Chk5-2, Chk10-1 and Chk10-2 carry no side pair, so for those only the direction is checked.

One edge case is the choice of heading row: the minimum caption y is only right if nothing sits above the heading. That holds for these templates, but I should confirm it after editing them. Each page must also be laid out as a single block, which the test asserts on the result of onlyBlock.